Several editing dialogs (font, image, flash, text editors) each build the same "保存"/"取消" button row at their foot by hand, with the same object names and the same cancel wiring. I want that footer defined once, so the dialogs stay consistent and any change to it is made in one place.

In frmSetFont's constructor I create the 保存 and 取消 buttons and name them cmdSave and cmdCancel. I put them in a right-aligned QHBoxLayout under the frame, connect cancel to QDialog::reject, and connect save to frmSetFont::save. frmImg, frmSwf and TextEditorBase::addButtons repeat that block almost word for word. I'll move it into the shared helpers that already hold MakeSlider and MakeSizeList. The helper takes the dialog and the QBoxLayout to append to, wires cancel to reject itself, and returns the save button. Each caller still connects save to its own slot, because that slot differs per dialog. Taking the layout as a parameter fits TextEditorBase, which appends to its existing layout(), and fits the others, which create a fresh QVBoxLayout.

The helper file needs the QDialog, QHBoxLayout and QPushButton includes. Its header needs forward declarations. Nothing visible to the user should change. A test should find cmdSave and cmdCancel by object name, check their texts, check that cancel rejects the dialog, and check that save still triggers the dialog's own save.